Tests have no shared way to check that the loaded Zunda.dll is ready to unload. A DllCanUnloadNow call made right after teardown can come too early, because worker threads may still be exiting, and then fail at random. Also, registry-string reading lives privately in one test file. Tests need an unload check that tolerates late threads and a common registry reader.

The shared test helpers in zunda::test already cover things like TakeErrorInfo. I want an unload check there that finds the already-loaded Zunda.dll by module handle and gets DllCanUnloadNow through GetProcAddress, so nothing is loaded just to ask. If the module or the export is missing it returns E_FAIL. Worker threads may still be leaving after teardown, so a single call can wrongly return S_FALSE. I ask up to 100 times with a 50 ms sleep between tries, stop at the first S_OK, and return the last result, so a test can assert S_OK with a clear failure message.

The registry reader now lives as a file-local function in the machine tests. I move it into the shared helpers unchanged: ANSI query, a 1024-byte buffer whose last byte always stays zero, an empty string when the key or value is missing, and conversion through Bstr::FromAnsi. I remove the local copy and declare both helpers in the helper header. I also still need to check that those tests pick up the header.